The pagelens-cli front end is inconsistent and incomplete. There is no way to list a database's table names, queries or relationships without running a full scan. There is no --version. The top-level help does not say that the file is only read and that runs are refused while the viewer has it open. A mistyped option given where the command should be is reported as an "unknown command". Errors go out in their own ad-hoc format instead of the one the commands use. Users need a predictable interface that is easy to script against.

Today main() prints the full usage to stderr and returns 2 when no command is given. For an unknown name it prints "unknown command" followed by the whole usage text, again to stderr. PrintUsage takes a FILE* so one routine can serve both the help path and the error paths. The command table lists info, scan, tree, records and sql, with summaries that use the word "item". The term is viewer jargon, and a command-line user thinks in tables and queries. The option parsing lives in a scan-specific header, CliOptions.h, with a per-command shape struct. It is being replaced by one shared parser in the same header, and main should include that instead of ScanCommands.h. The cstring include is unused here, so it goes too.

Usage errors should come out the same way everywhere. The shared options code now owns that, so main should report them through UsageError with an empty command name, and I will rely on it returning exit status 2, as the exit-status text documents. That means PrintUsage only ever serves --help, so it can print straight to stdout and drop its FILE* parameter. I would rather not keep dumping the whole command list on every typo. A one-line problem plus a pointer to --help is what UsageError is meant to give, though I still need to check its exact wording.

There are two new top-level entries. --version calls PrintVersion and exits 0, matching the per-command --version. There is also a new tables command, routed to RunTablesCommand, which lists table names one per line, or queries or relationships with --queries and --relationships. I am also reordering the table into a more natural reading order: info, tables, records, sql, tree, scan. The summaries are rewritten to describe output rather than viewer concepts. The usage text gains the read-only and concurrency note and documents --help and --version at this level.

For edge cases, an empty argument list must not crash and reports "missing command". A first argument that starts with '-' but is not --help, -h or --version is most likely an option typed before the command. It should get its own message saying a command comes first, not "unknown command '--mode'". The empty-string check on name guards the index. Tests should pin down several things: exit 0 with help on stdout for --help, -h and help; exit 0 with --version; exit 2 with nothing on stdout for a missing command, an unknown command and a leading option; and dispatch to tables. Commands.h probably needs a declaration for RunTablesCommand, and the tables command itself has to be implemented.